Resolving a diagram index to its ID, and regenerating the OPL text, both quietly rely on a global session. The session should be passed in explicitly at each call. That makes the dependency visible at the call site and lets code and tests say which session they mean.

In CopyThingLinks, the query against tblConnector filters on SD using OPLRead::DiagramId(parentDiagram). That call probably reaches into the global session to look up the diagram list. The rest of the same statement already names its session directly, since the open-system condition is built from StatementChannel::OpenSystemCondition(TheSession()). So in one query, one part gets the session passed in and another picks it up behind the scenes. I'll give DiagramId the session as its first argument and pass TheSession() here. That keeps behaviour the same while the lookup moves toward taking the session as a parameter. The SD value, the direction branch that excludes Pipe connectors, and the ORDER BY ID all stay as they are.

The same edit is needed wherever DiagramId or OplText::GenerateOPL is called. That covers procedural-link copying, diagram titles and captions, the dialogs, menu handlers, diagram loading and the tests. Any overloads that read the session implicitly should probably go away, so the compiler flags any caller I miss. Tests should confirm that the OPL snapshot and the set of links copied per direction are unchanged, including the rule that skips Pipe connectors when copying incoming links.